Today the report sender can only mail the detection report, always with the subject "ALERT". The data watch needs to send its own "NO DATA" mail, with a different subject and body, through the same SMTP server and settings. That mail must go out without the caller's thread ever waiting on the network.

Right now send_report takes the queued detection entries, formats one body and does all the SMTP work inline. It opens the client, sets the subject to the fixed "ALERT", adds the recipient and counts the result in mails_sent_ or mails_failed_. No other caller can reuse that path. I want a second kind of mail, the data watch's "NO DATA", to go out the same way. So I split the SMTP part into a deliver(subject, body, error) helper. It returns whether the mail was sent and still updates the counters. send_report keeps its own log message about how many detections were lost.

A new queue_mail call, safe from any thread, pushes subject and body into a mails_ vector. That vector sits under the existing queue_mutex_, so one lock guards both queues. queue_mail refuses with false when the sender is not ready(). The sender thread runs send_queued_mails after send_report on each wake-up. That step swaps the vector out under the lock and sends each mail, logging any failure by subject. I add it after the stop check, as with the report, so a mail queued before stop still goes out once.

This is better than a separate thread or a synchronous send, because the caller never blocks and abort_ still cuts the SMTP timeout short. Queued mails are not retried, which matches the report. A test should check three things. A queued mail arrives with its own subject. Queueing before start returns false. A mail queued just before request_stop is still delivered.